At the highest compression levels, long streams of repetitive content compress slowly. Once a search has found a match of eight bytes or more, it still visits every candidate that shares the first eight bytes. In such content that is nearly all of them, so the walk does a lot of work that cannot improve the match. Indexing each position on large inputs also stalls on cache misses when reading the hash heads. I want these levels to run noticeably faster on large inputs while producing the same matches and the same compressed output. Small streams and lower levels should not pay any extra cost.

On deep levels the Finder keeps three chains: the three-byte chain, which holds the `rank3` counts, plus chains by four and by eight bytes. `LongestRanked` starts on the eight-byte chain when the best match is already at least 7, or when the target goes past eight. Otherwise it starts on the four-byte chain. `Walk<kIn8>` moves from the four-byte chain to the eight-byte one when the best match reaches 8. Once on the eight-byte chain it stays there to the end. When the best match is already 20 or 30 bytes long, every candidate that shares eight bytes still gets its rank checked and a word compared. In repetitive data that is the whole chain, up to the chain limit.

I'll generalise the existing step rather than add a special case. A chain keyed by sixteen-byte prefixes, with `Hash16` mixing two 64-bit loads, lets the walk move up once more. When the best match reaches twice the width of the current chain, any candidate that can beat it must share that many bytes. So the walk jumps to the wider chain at the candidate it stands on, just as it already does from four to eight. `Walk` becomes templated on width (4, 8 or 16) and on whether the sixteen-byte chain exists. A small `Continue` loop keeps calling it while it reports a move. The start also changes: a best of at least 15 begins directly on the sixteen-byte chain. When the eight-first probe succeeds, it can no longer just return, because it may have moved up mid-walk. Without the wide chain that probe still ends its walk as before, so that path is unaffected. Ranks still come from `rank3`, so the chain limit should count the same candidates whichever chain is walked. I expect the matches to be the same, only reached through fewer steps.

I'll only keep the new chain where it pays off: chain limits of at least 1024 and streams of at least 65536 bytes. Below those thresholds the walks are short and the extra `Link` per position costs more than it saves. The tables are allocated lazily and cleared alongside the other heads on reset. A shared header also has to gain `head16_` and `previous16_` members. Linking needs `p + 15 <= last`, because `Hash16` reads sixteen bytes, just as the eight-byte chain needs `p + 7 <= last`.

On large streams, indexing itself stalls on head lookups. So `Insert` prefetches the heads a fixed number of positions ahead (eight). It only does so where that position still has eight bytes before `last`, and for the sixteen-byte head only where it has sixteen. In the walk, I'll keep the cursor, the best position, ranks, limit and the seen bound in locals and write them back once at the end. Per-step stores to members would otherwise force memory traffic in the hot loop.

Edge cases to think through are: the distance cutoff against `kMaxDistance` on every chain; a move to the wider chain when the wider link delta is zero; and the last fifteen bytes of a stream, which never enter the sixteen-byte chain. That last case is harmless, because reaching them through the narrower chains is still possible. A hash collision on the sixteen-byte chain is caught by the full two-word compare.

Tests should compress large repetitive inputs at the top level and check two things: that the output round-trips, and that it is byte-identical to the output with the sixteen-byte chain disabled. They should also cover streams of exactly 65535 and 65536 bytes, matches that run to the stream end, matches near the maximum distance, and a level whose chain limit sits just below the gate, so that the sixteen-byte tables stay unused there.